The administrator-rights check writes its probe file at a fixed name in a shared folder, where another user may already have left a link, their own file or a FIFO. The probe should go in a fresh folder that only its owner can use, and that folder should be removed afterwards.

Today M_TestAdministrateur builds its shell lines around Test_Administrateur.txt directly inside platform::ProbeFolder(). Anything already at that name gets written through, removed or waited on. I want FolderItem to make a new directory under a given folder. Its name is a caller's prefix plus a random tail, like mkdtemp. It is created with mode 0700, and null comes back on failure. The admin window then runs its probe inside that folder, using its ShellPath, and deletes the probe and the folder when done. Because the probe folder's path may now hold any characters, the probe word is quoted with ShellQuote.

The test should pin that two calls with the same prefix give distinct paths. It should check that the name keeps the prefix and, with "probe.", is 12 characters long, so six random ones. lstat should show a real directory whose permission bits are exactly 0700, not altered by umask. A missing parent folder or a prefix containing a slash should return nullptr.